Callers of `createTable` describe the columns they want through a type called `FieldSpec`. That name reads like a description of an existing table's fields, not a request for a field that does not exist yet, which confuses anyone using both kinds of API. The input type should be named `NewField`, a name callers must now use. Table creation must behave exactly as it does today: same descriptors, same record length and the same argument errors.

`createTable` takes a vector of `FieldSpec` and loops over each entry as `spec`. For each one it uppercases the name. It fixes the length at 1 for logical fields and 8 for date fields. For memo fields the length is 4 only under `MemoKind::Fpt` with a requested length of 4, and 10 otherwise. It rejects an empty name, a name over 10 characters, a non-positive length, or a length above 65535 for character fields and 255 for everything else. It then writes a 32-byte descriptor. Byte 17 holds the high length byte for 'C' fields and the decimals for the other types. Nothing in this logic is wrong. What needs fixing is the name: `FieldSpec` doesn't say these are fields to be created.

I am only renaming the parameter type to `NewField` and the loop variable to `wanted`. Only the identifiers change. I could keep the old name as an alias, but that keeps the ambiguity I'm trying to remove. Every comparison, bound and byte offset stays exactly as it is. The record-length check against 65535 and the fallback to `MemoKind::Dbt3` when a memo field appears with `MemoKind::None` also stay untouched.

Other places still need updating. The type's definition and the `createTable` declaration in the header must use the new name. Every caller and test that builds a field list must switch to `NewField` too, and I'll need to search for those. The tests don't need new behaviour checks. They should still show that the generated headers and descriptors are unchanged, including the Fpt memo length of 4, the 10-byte default memo length, and character lengths above 255 split across bytes 16 and 17.